The command-line tool is gaining a "stats" verb that prints a table text file's statistics the way the table dialog's statistics window does. It needs end-to-end tests that run the real binary with arguments and standard input, then check its exit code, standard output and standard error. Today the only helper that does this lives privately inside the existing CLI test file, so any other test would have to copy it. The wanted outcome is one shared way to run the CLI from any test file, with existing tests unchanged.

Today the CLI test file defines its runner in an anonymous namespace. TRun holds the exit code, output and error text. Quoted wraps each argument in single quotes and escapes embedded quotes. TTempFile makes and later removes a file from mkstemp. RunCli writes the given input to one temp file and builds a shell command that starts KURVANT_CLI_PATH under LC_ALL=C, with stdin from that file and stderr sent to a second temp file. It reads stdout through popen and decodes the pclose status with WIFEXITED/WEXITSTATUS, giving -1 when the child did not exit normally. Because all of this is file-local, the tests for the new stats verb cannot call it, and copying it would leave two runners that could drift apart.

I will move the whole block unchanged into a header shared by the CLI tests and include it at the top of this file. The sys/wait.h and unistd.h includes go with it, since only the runner uses them. The other standard headers here stay for now. Because the header may be included by more than one test translation unit, its definitions must be inline or file-local so linking does not hit duplicate symbols. Every test target that includes it also needs KURVANT_CLI_PATH defined, so the build setup still needs a look.

Keeping LC_ALL=C inside the runner matters for stats. Its digit-group separator defaults to the locale's, so the C locale should give predictable output unless a test passes the group option. A test should pin down that the existing CLI tests still pass with the shared runner. The stats tests should check the exit code and output for a small table, both with and without an explicit group separator.